Moving several selected tasks downward in the task list puts them in the wrong places: the rows already placed get pushed out again by the next move, so the block ends up scattered. A multi-row move should leave the chosen tasks together, in their original order, starting at the target row, whichever direction they travel.

TaskList::move_rows collects the ids, clamps `to`, then walks the ids top to bottom and moves each one from its current row to `to + i`. That works when rows travel upward, but not downward. With A B C D E and rows 0 and 1 going to 3, moving A to 3 gives B C D A E, and then moving B from 0 to 4 pulls A back to index 2, giving C D A E B instead of C D E A B. Each downward move shifts the row placed just before it.

The fix is ordering, not new arithmetic. Leading rows whose source index is below their destination (`rows[i] < to + i`) must be placed bottom first, so a later move never crosses a row already in place. The remaining rows are placed top first, as now. This counting assumes `rows` arrives sorted ascending, which probably still needs a look. I keep `place` doing one about_to_move/moved pair per real move and skipping rows already at their destination. Tests should cover a block moved down, a block moved up, a mixed selection around the target, and a no-op move, checking the final order.